The backup device has no way for the agent to map a handle's read windows into its address space, and nothing coordinates those windows with page faults and the block-read command. The agent needs to read backed-up blocks through a memory mapping. That mapping must hold up when windows are mapped, unmapped, copied or faulted at the same moment on kernels both before and after 2.6.26.

Today a Backup carries its cache and writer semaphores, the held-request queue and the BIO request pool, but nothing guards the per-handle read windows (vmAreas). The file operations have no mmap entry. I want the agent to mmap windows and take page faults on them, and I want the read command to look at the same windows. So the windows need a lock of their own. A new rw_semaphore, vmUsers, in Backup does this. Mapping and unmapping take it exclusively. Faults and the read command take it shared. The lock order matters. Faults already run under mmap_sem, and the read command holds bSem. So vmUsers nests inside both, and nothing done under it may touch the agent's memory. That means it never waits on mmap_sem and cannot invert. I would rather use this than reuse cacheUsers or bSem, because bSem would put a fault behind a long read.

The page entry differs by kernel. Up to 2.6.25 it goes through nopage, and from 2.6.26 through fault, which wraps the same lookup. So I declare both korVMnopage and, under KOR_VM_FAULT, korVMfault, and export korVMOps. korOpen has to init vmUsers. Close frees any pages that a failed mapping left in both slots. Tests should cover faults racing munmap and mmap of the other slot. They should check that a fork or split copy still finds its window through the serial, and that the read command running with a fault does not deadlock.